On the route map, an arrival turn arc is drawn wrong when the centre is due south of the turning point. This happens, for example, with a final course west and the waypoint south. The turn geometry reports that bearing as 360, the route drawing reads it as east, and the arc starts in the wrong place. The arc should start at north there, the same as the turn diagram already gets it.

The turn-diagram file has a local helper, ArcAngle. Before handing a bearing to CourseToMathAngle, it folds a bearing of 360 or more back by 360. The comment in that file explains why: the turn geometry gives due north as 360, and the course conversion would read 360 as east. The route-leg drawing in DrawRouteLegs calls DegToRad(CourseToMathAngle(...)) directly on PointRadial and TangentRadial, so it lacks that fold. When the centre lies due south of F, the arc therefore starts from the wrong angle. Copying the fold a second time would let the two drawings drift apart again. I would rather move it into the shared geometry code beside CourseToMathAngle as ArcAngleOfBearing. I'll document there that 360 counts as 0, then call it from both DrawTurnArc and DrawRouteLegs and drop the local helper.

The existing arrival-arc test pins the runway heading at 90, so it never produces a 360 bearing. I'll make heading and waypoint longitude per-row and recompute F from the heading in each row. Then I'll add a row with a final course of 270, the waypoint south and to the east, and a left turn. That row should show the arc starting at north and not on F.